Reading a board identity file can hang the tool. Some files block on read even though they look like ordinary files; /proc/kmsg is one. Reads also have no cap on their size. I want each file read for identity to be bounded in two ways: it gives up after a set time, and it keeps at most a set number of bytes. A file that cannot be opened should simply give nothing. None of this should leave a stray process behind, so identity gathering always finishes promptly.

Identity gathering probably reads files with plain open-and-read calls, much like the fgets handling the fgetsPieces cases cover. A read on something like /proc/kmsg blocks indefinitely, so the caller stalls with it. Polling does not help, because a regular file reports itself ready. A thread that gave up would be left stuck in the read. The reliable way to bound it is to do the read in a child process. The child sends back at most the byte cap, and the parent kills and reaps it once the time bound passes. This matches the approach the command runner already takes with timeouts, which timedOutCommandEndsWithItsGroup exercises.

The function takes a path, a time bound in milliseconds, a byte cap and an output buffer. From how I intend to use it, it returns true even when the read times out or the file is missing, and in those cases it leaves the content empty. That way callers treat all three cases the same: some bytes, or none. Callers that read identity files still need a look so they go through this path.

The test has to pin down three things. First, a 3000-byte file with a 2500-byte cap yields exactly 2500 'x' bytes. Second, a FIFO that nobody writes to stands in for a blocking file. With a 300 ms bound the read returns empty, takes at least 300 ms but well under 5000 ms, and afterwards waitpid(-1, …, WNOHANG) reports no child left, which proves the reader was reaped. Third, a nonexistent path gives empty content. The test needs mkfifo and waitpid, so it adds the stat and wait headers.